The four valve weight files, one per muscle, are still named by hand everywhere in the tests. Spellings like "WeightsANNET3.txt" and "./NeuralFiles/WeightsANNET2.txt" are built ad hoc and repeated. The double-link and upper-link networks, the trajectories and the run logs already come from the shared run-file catalogue, so the valve networks are the odd one out. If the directory or naming ever changes, the tests drift apart from the code that loads the files. The wanted outcome is that every test names a valve weight file, for any muscle, from that single catalogue source.

Right now the network tests write valve weights with `Write("WeightsANNET3.txt", w)` and similar calls. The load-failure tests then compare against messages that hard-code "./NeuralFiles/WeightsANNET2.txt" and "./NeuralFiles/WeightsANNET1.txt". The trainer, lab-run and control-run tests do the same with "NeuralFiles/WeightsANNET" + std::to_string(m) + ".txt" and with literal lists of the four names. Elsewhere these same tests already use catalogue entries such as `runfiles::kDoubleLinkWeights.Name()` and `.RelativePath()`. The valve files differ from those because they are indexed by muscle 1 to 4 rather than being a single file.

So the catalogue needs an indexed entry, `runfiles::kValveWeights`, whose `Name(m)`, `Path(m)` and `RelativePath(m)` produce the per-muscle strings. A second entry, `runfiles::kValveRecording`, does the same for the training recordings. The trainer notes currently spell "TrainPressureVoltageANNET2.txt" and "TrainPressureVoltageANNET4.txt" literally.

I could write a small local helper in each test file that formats the name, but that would only move the duplication around. The point is that the loader's own message and the test's expectation come from the same definition. I also considered keeping the literals in the message tests as an independent check of the loader's output. But the loader surely uses the catalogue too, so pinning a literal here mostly guarantees churn.

The message expectations need care. The removed literal reads "./NeuralFiles/WeightsANNET2.txt", which includes the "./" prefix. So `Path(m)` must produce exactly that form, or these expectations change meaning. `RelativePath(m)` must produce the "NeuralFiles/…" form the trainer tests check with `fs::exists`. I still need to check that the catalogue's Path and RelativePath really differ in that way. `Name(m)` is the bare file name, which the test fixture's `Write`/`WriteText` probably place under the network directory.

Because these methods return std::string where the singular entries return const char*, the message concatenations have to start from a string. "Weight file " + `runfiles::kValveWeights.Path(2)` works, since the right operand is a std::string.

The old Turkish "Dosya Ac\375lmad\375 WeightsANNET.txt" line stays untouched. It is the legacy loader's own fixed text, not a per-muscle path.

Other files move in step. The control-run tests write and remove valve files through `Path(m)`. The lab-run setup loops m from 1 to 4 for both writing the weights and recording inputs, and it uses `runfiles::kPonnetDirectory` instead of "NeuralFiles/WeightsPONNET". The `RunOutcome` formatting test only checks that the problem text is passed through, so it gets a neutral "a network did not load". The real refusal case builds its expected text from `Name(3)`.

The trainer test needs the catalogue header included. Its CSV check looks for `Name(4)` followed by ",478,120,". The recording notes are built from `kValveRecording.Name(m)`.

The tests should pin down several things. Each muscle index maps to its own file. Missing and malformed files report the full path through the catalogue. Volts stay 0.0f when a file fails to load. The written files land where training later reads them, and no ".new" files are left behind.